When the compositing manager changes while the notch panel is showing, the host window is recreated and keyboard focus is lost. Someone typing in the search field finds their keystrokes going nowhere. The new window should receive their typing as the old one did.

Right now `shape_.build` takes a callback that runs when the host frame's window is made again, probably on a compositing manager change. In `build()` that callback only calls `order_front()`. The new window comes to the front, but the keyboard grab or focus belonged to the old window and does not carry over. If the user was in the middle of editing the search field, their input is dropped. The pill's callback can stay as plain `order_front()`, since it hosts no text entry.

I'll route the window's callback through a small private helper that orders the window front and then restarts editing. It restarts only when `controller_` is non-null, the controller is active and `model().editing()` is true, and it does so by calling `model().begin_editing()`. The guards matter. If the panel is hidden or nobody is editing, recreation must not start an editing session or grab the keyboard uninvited. I still need to check that `begin_editing()` is safe to call while already editing and does not clear the query text. A test should recreate the host window while editing and check that focus returns and the text survives. It should also do the same while not editing and check that no editing starts.